Reading comma- or tab-separated text in the second pass is slower than it needs to be. Every row is split into fields and handed to the row callback, even when a caller could take a plain, well-formed line whole and deal with it directly. Callers want a faster path for such lines, with everything else still split as today. Rows shorter than the widest should still be delivered as they are.

Today VisitRows splits every line into fields and calls row with them. ReadLines hands each line over with kTextReadAhead readable bytes after it, and it knows nothing about whether the text is valid UTF-8. A caller that could process a classic-read line itself, for example by parsing it in place, has no way to get at it before splitting. It also cannot tell whether it must validate the bytes first. I want an optional classicLine callback on VisitRows, defaulting to empty so existing callers are unaffected. When it is given, it sees each trimmed, non-blank, well-formed line of comma or tab text read the classic way, and returning true means the row has been handled. I also want a Kind() accessor so callers can tell comma from tab.

To know a line is well-formed without rescanning it, ReadLines passes a utf8 flag alongside the line. That flag comes from an incremental check fed with every piece, until the text goes bad, before the piece is cut. Pieces can end inside a character, so the check must tolerate an open sequence at a boundary, and once the text goes bad every later line reports false. That is conservative but correct. The read buffer needs kTextReadAhead extra room so undecoded reads can be cut in place. Tests should check that validating in arbitrary pieces agrees with whole-text validation, including the E0, ED, F0 and F4 second-byte limits.